BTree::FindPayload and BTree::AppendPayload do the same descent, prefetch, exact-match check and payload extraction twice, in two copies. The copies can drift apart, so a fix to one may miss the other. FindPayload should keep its behaviour (replace the caller's buffer) with the lookup logic in one place.

Right now FindPayload calls Descend, prefetches the record at path_.back().index when the path is non-empty and the index is not negative, runs ExactMatch, and on a hit assigns the payload bytes after the key into the output. AppendPayload performs the same steps but appends to its output instead of assigning. The only real difference is assign versus append. So FindPayload can clear its string and delegate to AppendPayload. Clearing first means a miss still leaves the buffer empty. Before, a miss left the old contents untouched. I need to check whether any caller depends on that. Probably none does.

The comment explaining why we prefetch belongs to the one remaining copy in AppendPayload. Tests should check that FindPayload returns exactly the stored payload with no prefix, and that a missing key reports found as false. Because the existing tree tests already compare lookups against reference_, they cover the hit case.